The colour readers have a fused MCU kernel for AVX2 but none for AVX-512. On capable processors the 24- and 32-bit pixel paths should use AVX-512 byte permutes, which need VBMI. So the AVX-512 level must also require VBMI. Processors without it, such as the earlier AVX-512 parts that slow their clock for 512-bit work, should fall back to the AVX2 set instead of being classed as AVX-512.

Today DetectKernelSet reads CPUID leaf 7 and keeps only EBX, in r[1]. It returns Avx512 when F, DQ, CD, BW and VL are all set there and the OS saves the opmask and ZMM state, meaning the state mask 0xE0 is all set. VBMI is not in EBX. It is bit 1 of ECX from the same leaf. So I save r[2] next to r[1] before the 0x80000001 call overwrites r, and add the VBMI test to the Avx512 condition. I considered adding a separate VBMI-only level, but it would split a set that the colour kernels depend on as a whole. A machine without VBMI should simply drop to Avx2, which the comment on the enum can explain.

Other places need to agree with this. The test helper that uses __builtin_cpu_supports must also check avx512vbmi, or tests would expect AVX-512 on machines where detection now refuses it. The reader test should run both Avx2 and Avx512 against the portable path, each over every width and height modulo 16, and it should put the cap back to Avx512 when it finishes.